Formatting in the cancellation token source is out of line with the project's formatter. Short one-line member definitions are wrapped across several lines, and a stray blank line separates the standard includes from the project includes. The file should match what the formatter produces, with no behaviour change, so formatting checks pass and diffs stay clean.

Right now the cancellation token file wraps the private state constructor, `child_token`, `cancelled` and `child_registrations` across two or three lines each. Every one of them is a single delegation to `state_` or `detail::wait_cancelled`. There is also a doubled blank line before the `detail/wait_op.hpp` include. That wrapping looks like it was written to a narrower column limit than the one the formatter now uses. Each of those definitions fits on one line under the current limit, which is probably 120 since the longest joined line comes close to that. So the formatter wants them joined, and the file drifts from what it produces.

I will run the formatter over the file rather than hand-edit, so the result is exactly what the checker expects. The same pass touches the header's `operator==` and other sources in the project such as `TaskSet`, the tunnel declarations, `SendHandle` and `TcpPathGuard`. Some lines there get joined and some get rewrapped. This is purely whitespace, so semantics, signatures and include order stay the same. Nothing new needs a test. The existing tests building and passing, plus a clean format check, are enough.